When the margin settings leave no room on the texture, the unwrap still runs and reports a scale. The pieces then shrink to less than a pixel, and nothing tells the user why the texture looks empty. The report should carry a clear warning in that case, and it should suggest a larger texture or a smaller margin. Callers outside the unwrap also need a way to tell beforehand whether an unwrap will actually flatten the model. That lets them show the "Unwrapping..." note only when it applies.

Right now unwrapModel puts together a report with the mirror details, then "Scale: … pixels per unit", then the texture used. It never checks whether the layout scale leaves any piece visible. With big margins the pieces can scale down to nothing, and the report still looks normal. I'll use stats.largestPiece times stats.layoutScale as the piece's size in pixels. When that is below one pixel, I add the warning line right after the scale line. I guard it with largestPiece > 0 so an empty or degenerate layout doesn't set it off. The warning text goes into a shared constant because the export note probably repeats it.

The "Unwrapping..." literal also becomes a shared constant. I add unwrapFlattens next to it, which is true when the source has triangles and either the map mode is not keep or the file has no UVs. That matches the conditions unwrapModel itself uses. Callers still need a look to confirm they use it for their status note. A test should check that the warning appears only when the scaled largest piece is under one pixel. It should also check unwrapFlattens against an empty model, keep mode with UVs, and keep mode without UVs.